An image window has no keyboard shortcuts for changing its size or orientation. Users want the same keys everywhere: Ctrl+Shift+X crops to the selection, Ctrl+U autocrops, Ctrl+H, Ctrl+G and Ctrl+J turn a quarter clockwise, a quarter counter-clockwise and a half. Ctrl+R, Ctrl+Shift+R and Ctrl+Shift+H open the resize, canvas size and rotation dialogs. Every other key should keep working as it does now.

In TDessin::keyPressEvent, modifiers are masked of the keypad bit and then tested in an if/else chain: paste, paste as new image, and others. When nothing matches, the final else hands the event to QWidget::keyPressEvent and returns. The document now has Reshape, CropToSelection and AskAndReshape, but no key reaches them. Adding eight more branches to that chain would make it long. So I am putting these keys in a private helper, ReshapeKey(key, mods). It runs the matching action and returns true, or returns false for any other key. The last branch becomes "else if (!ReshapeKey(...))", so an unhandled key still goes to QWidget and returns, and a handled one falls through to whatever the chain does after a match.

The modifiers are compared exactly. Ctrl+H must not fire when Shift is also held, because Ctrl+Shift+H opens the rotation dialog instead. Rotation values are in hundredths of a degree: 9000, -9000 and 18000. The bool that Reshape returns is ignored here. A key that changes nothing, such as crop with all selected or a cancelled dialog, still counts as handled so it does not leak to the parent. A test should press each combination and check the size or orientation. It should also check that a plain H, or Ctrl+Alt+U, changes nothing, and that the existing paste keys still work.